On very deep folder trees the read-ahead costs far more memory and time than it should. Every folder it foresees carries its own copy of its full path, though it is opened relative to its parent, so the cost grows with depth squared, and reading ahead has no depth limit. Reading ahead should stop at a sane depth, and a folder's full path should be built only when it is truly needed.

Today `Prefetcher::List` creates a child `FolderNode` for every sub-folder record whose name it does not skip. It reserves and appends `node.path`, the name and a slash into `child->path`, even though the child also gets `parentFd` and is opened relative to that. On a deep chain each node copies the whole prefix, so total path bytes grow with the square of the depth. Nothing stops the helpers from racing ever deeper either. `TakeChild` also takes the path as a ready-made `std::string`, so the walker must build it on every call, although it is only used in the rare branch where a folder nobody foresaw has to be listed now.

I will drop the path building in `List` and keep `path` only for nodes with no descriptor to open from, such as the start folder from `TakeStart`. `TakeChild` will take a `std::function<std::string()>` and call it only in the unforeseen branch. The Posix folder can pass a lambda that walks its parent chain. A new depth check stops `List` from queueing children of a node that is already too deep. The walker must skip `TakeChild` there too and open the folder itself. That fits with folders now being opened through `OpenChild` on the parent. The fault-injection folder then has to build its own path to keep reporting failures by path. Tests should cover walking below the read-ahead depth, an unforeseen folder getting the correct path, and long-path walks through `OpenChild`.